The evaluation cache stores scores in 16 bits, so extreme positions such as fifteen queens against a bare king come back with the wrong sign or magnitude on a cache hit. For example, -44664 is returned as +20872. A cached evaluation must always equal the uncached one, even when the score does not fit in an entry.

Cache entries probably hold the score in a signed 16-bit field. An Eval result above 32767 in magnitude is truncated on store, and ProbeEvalCache then returns the wrapped value. With evalCacheOn set, the second Eval of the same position returns a different number than the first, and even the sign can flip. The fix I'm choosing is to skip storing any score outside the 16-bit range, so such positions are evaluated afresh every time. The alternative is to clamp the score into range, but that would still return a different number than the uncached eval. Widening the entry would cost cache density for positions that almost never occur. The store path in Eval, or wherever the cache is written, needs a range check. The probe side probably stays as is, but I'll check it.

The test loads two lopsided positions, one with each side to move and a huge score. It computes the score with the cache off and asserts that its magnitude exceeds 32767. It then turns the cache on, resizes it to start empty, and requires the first and second Eval to both match the uncached value. The second Eval is the one that would hit a stored entry.